Picking another adapter from the toolbar combo box does not give a clean view of the network behind it. The stations, links and rate history of the adapter shown before stay in the model, so they linger as stations that no longer answer, mixed in with the new network. A refresh of the old adapter that is still running can also land after the switch and overwrite the new view. Choosing an adapter should show only that adapter's stations and readings. Choosing the adapter already shown should change nothing.

Today the activated handler on adapterBox_ sets adapter_ from the item data, sets gatherNext_ and calls tick(). Nothing is reset. NetModel keeps its stations, links, stale set, history and tone maps from the previous adapter, so the next gather for the new adapter probably merges into that state, and the old stations end up treated as not answering. There is a second problem. If busy_ is set, a gather or poll for the old adapter is still running on the worker. When it finishes, onGathered or onPolled takes it as current. onGathered even writes network.adapterIndex back into adapter_, which can undo the user's choice.

I'll move the switch into a public chooseAdapter(int) so tests can call it and the combo box lambda stays short. It returns early when the index equals adapter_, so picking the same adapter does not wipe the view. Otherwise it sets adapter_, calls a new NetModel::clear() that forgets the adapter name and MAC, stations, links, stale, history and tone maps and emits both change signals, then sets gatherNext_ and calls tick(). Status is left alone, as the header comment for clear says. I considered tagging each result with its adapter and comparing, but polls return only links and an unnamed list, with no adapter on them. So I record at switch time whether a request is still running: dropNext_ = busy_.

A shared dropped() helper runs first in onGathered and onPolled. If dropNext_ is set, it clears it, clears busy_ and calls tick() so the refresh for the new adapter starts right away instead of waiting for the timer. It then reports true and the handler returns before refreshes_ is counted or the model is touched. If nothing was running, dropNext_ stays false and the first result goes through normally. Switching twice while one request is running still drops exactly one result, because only one can be running, and the flag only ever stays set. I should check that tick() with busy_ set does not start a second request, since tick() runs right after the switch while the old one is still out. gather() and onToneMap still need a look for the same issue. Tone maps that arrive late could repopulate toneMaps_ for a station that is gone.

While touching buildUi, the LED on/off actions repeat the selected-station lambda that onSelected already provides. Small askLedOn/askLedOff wrappers let them use onSelected too. start() ends with the same gatherNext_ and tick() pair, which stays as it is.

The test fake needs a second network behind another adapter index, returned by both gather and poll. The test starts the window and calls chooseAdapter(2). It waits for the model's adapter name to become the other one, then checks there is exactly one station with the expected name and that links and series keys are empty. It then waits at least two further refreshes and checks that the station count is still one, so no old stations come back through polling.